When the receive loop in the benchmark finds nothing queued, it wakes every 100 µs for as long as the wait lasts. That is wasteful during long idle stretches on a core the sender may share. Idle polling should back off over time, yet it should still react quickly once records start arriving.

Right now `Receive` polls `lib.Get()` until it has `count` records or the 300-second deadline passes. A record that is a single space is treated as "nothing queued", and the loop then sleeps a fixed 100 µs before trying again. Over a long gap, that is thousands of wakeups per second, all on a core the sender may be using. Simply raising the fixed sleep would cut the churn, but every record arriving after a gap would then wait longer, and that would skew the measured timings, including `report.end`.

So I will use exponential backoff. The pause starts at 50 µs, doubles after each empty poll, and is capped at 2000 µs with `std::min`. It resets to 50 µs as soon as a real record arrives, so a burst of records is still picked up quickly. The worst extra delay is about 2 ms after a long silence. That is small next to the deadline, and the deadline check itself does not change. `std::min` needs `<algorithm>`, which I should check is included. A test should confirm that every record is still received and that a sender pausing mid-stream does not lose records or hit the deadline.